Game sound currently depends on Qt Multimedia: the player drives an audio sink, and the clip type carries a Qt audio-format description. I want sound to reach an output stream without needing Qt Multimedia. Clips and the play-one-voice behaviour should stay the same.

Today `GameApp::InitInstance` builds a `WaveSoundPlayer` after the help-viewer early return and hands `*Sound` to `MainFrame`. `WaveClip::Format()` returns a `QAudioFormat` (11025 Hz, one channel, Int16), and that is the only reason the clip header pulls in Qt Multimedia. `WaveVoice` already serves bytes on demand: the last started clip, then a tail of silence, in whole samples. So a player that feeds an output stream only has to ask the voice for the pieces the stream requests. I am writing a `PulseSoundPlayer` that does this and swapping it in at the single place the player is built. `MainFrame` probably keeps taking the same player interface, but I need to check that.

Once nothing uses `Format()`, I drop it. The format now lives only in the `WaveClip` comment and its `SampleRate` constant. `WaveVoice` moves from `qint64` to `qsizetype` to match `QByteArray` sizes, and I rename its members at the same time. The build's multimedia dependency probably needs removing as well. The tail silence still matters, because the stream must not be stopped before the last samples play. Tests should pin down the voice behaviour. A read of an odd byte count must return whole samples only. Sound must be followed by exactly the tail of silence. `Remaining()` must reach zero. Starting a new clip mid-read must replace the old one.